When the program is installed in a folder whose name the ANSI code page cannot spell, such as a user folder in Cyrillic, Help opens nothing. About and the pane's page fail the same way. These pages should open from any install folder, because per-user installs often live in such folders.

Today OnHelp gets the program's location from ProgramPath as a narrow std::string. It builds the help page with PageBesideProgram and opens it with ShellExecuteA. An ANSI path cannot hold characters outside the code page, so for a folder like C:\Users\Иван the path names nothing and the page never opens. The wizard dialog has the same problem for its About and pane addresses. Converting at the ShellExecute boundary would be too late, because the path is already lost when it is read narrow. So I want to read the wide path with OwnProgramPath from ui/system/program_files.h. PageBesideProgram and ResourcePageAddress should take and return wide strings, and the launch should go through ShellExecuteW.

The page names stay narrow std::string_view because they are ASCII. Only the program path needs to be wide. The empty-result guard still stops anything opening relative to the current folder. The dialog's OpenAddress and its stored addresses have to move to std::wstring too. Tests should convert the existing cases to wide strings and add a Cyrillic folder for both functions, checking that the folder comes back whole. They should also keep the res: escaping of % and #, and keep the empty result for a path with no folder.